The fan-control curve in the text report prints whatever VFAN the formula gives, even when that value exceeds what the amplifier can actually output below its supply VDD. Near high temperatures this shows voltages the circuit can never reach. The report should limit VFAN to the amplifier's real ceiling, flag the points where that limit applies, and state the ceiling.

AppendFanCurve currently builds a five-column table of temperature, RT, and the nominal, maximum and minimum VFAN, or "计算出错" when the point has a fault. Its heading just says 风扇曲线. Because the analysis side now caps each point at VDD less a headroom, sets FanCurvePoint::clipped, and stores the ceiling in DesignAnalysis::fanCeiling, the text report is left showing capped numbers without any explanation. I will add a sixth column, 说明, that holds "限幅" for clipped points and is empty otherwise. The heading will state the rule as VDD − headroom = ceiling, using a.options.fanCurve.headroom and a.fanCeiling through w.Value, so a reader can see where the cap comes from.

A point can have a fault and also be marked clipped. The mark depends only on p.clipped, which keeps the cell simple. The JSON writer already carries clipped, fan_ceiling and fan_headroom. A test should check that the last point of the VDD 12 V curve shows the mark and that the heading prints the ceiling.